The catalogue benchmark can't be built or run on Windows. It depends on the Google Benchmark library and reads peak memory through a POSIX-only call, while the rest of the project is being made to build there. I want it to run the same way on every platform. It should time loading and listing a generated catalogue, and time Install's edit followed by a save, at 1,000, 10,000 and 100,000 entries. Sizes should be selectable from the command line, and any failed load, edit or save should make the run exit non-zero.

Right now the catalogue benchmark is two Google Benchmark fixtures, loadAndList and removeAppendSave, registered with Arg(1000), Arg(10000) and Arg(100000) and run through BENCHMARK_MAIN. Each fixture writes a generated catalogue to the temp folder. It reports bytes processed, and it adds a peak_MB counter read from getrusage's ru_maxrss out of sys/resource.h. That header, and the library itself, are what keep this file off Windows. The description benchmark has the same shape, and the test helpers are losing mkdtemp, truncate, chmod and stat for portable equivalents. So this file needs the same treatment.

I don't want to keep Google Benchmark and only wrap the rusage call in a platform switch. Doing that keeps a third-party dependency that has to be found or fetched on every toolchain, just to time two operations. The numbers I care about are coarse: milliseconds per operation at three sizes. A small shared helper does the job: corvelan::bench::fastestMilliseconds to time a lambda, and printRow to print a label, the time and the file size in megabytes. Both benchmarks can use it, so this main looks like the description benchmark's. Peak memory is no longer something the program measures itself. The header comment still tells the user to run one size per process so an outside peak-memory figure stays clean. The filter syntax goes away, and plain size arguments replace it: with none given, the defaults are 1000, 10000 and 100000.

For each size I write the catalogue, note its size in megabytes, and time Catalogue::load plus listing(). I count a run as failed if the load fails or the listing comes back empty. Then I load once outside the timer and time withDeviceEntries followed by saveTo on the same path. Each round starts again from the loaded catalogue, as an install does. The edit must not build on the previously saved one, because that would change the work per round. The old fixture name, removeAppendSave, described the mechanics; the rows will say "load and list N" and "edit and save N", which reads better next to Install's behaviour.

Failures need care. SkipWithError is gone, so I carry a single ok flag through both lambdas and combine with && so one failure sticks. I remove the temp file before checking it, so a failed run doesn't leave a multi-megabyte file behind. On failure I print one line to stderr and return 1, which makes the benchmark usable as a smoke check in CI on each platform. The path goes through stdfs::path and file.string(). The file name is ASCII, but the temp folder is the host's own, so that conversion may not be fine on Windows. Sizes come from std::atoi, so a non-numeric argument becomes 0 rather than an error. That's acceptable for a developer tool, but worth knowing.

Elsewhere, the build files probably need the Google Benchmark dependency dropped and both benchmarks linked against whatever provides the timing helper. Any docs or scripts that pass --benchmark_filter should be checked and moved to positional sizes.

To verify, I'll run the benchmark with no arguments and with a single size such as 100000, on Linux and on Windows. I'll confirm six rows at the defaults and a zero exit, and that no corvelan-bench file is left in the temp folder afterwards. A forced failure, for example a catalogue that won't parse, should give the stderr line and exit 1.